RoundHalfUp gives wrong answers for very large magnitudes outside the int range. An exact half such as 1e15 + 0.5 should go toward zero, as smaller out-of-range values already do, but it comes back one unit too far from zero. Only genuine fractions of at least 0.50001 should round away from zero.

Inside the int range, HalfUp adds 0.00001 and calls RoundNearest. Outside it, the code returns Trunc(x ± 0.49999). That works only while x has enough precision to hold the 0.49999. For a large x, adding it to a value ending in .5 rounds to the next integer before Trunc runs, so an exact half moves away from zero. At 1e15 the spacing is 0.125, so 1e15 + 0.5 + 0.49999 becomes 1e15 + 1. The trouble is not limited to very high values: for 562949953421311.5, just below 2^49, 0.99999 also rounds up to a whole unit.

I split x into whole = Trunc(x) and fraction = x − whole, which is exact. I then test fraction + 0.49999 >= 1, or fraction − 0.49999 <= -1 for negatives, and return whole, whole + 1 or whole − 1. The comparison happens on a small number, where 0.49999 keeps its precision. Adding a smaller bias would fail the same way, just at a higher magnitude.

Infinity and NaN need care. For infinity, the fraction is NaN, both comparisons are false, and whole (still infinite) is returned. NaN passes through the same way. The tests should pin 1e15 + 0.5 and its negative to 1e15 and −1e15, 1e15 + 0.625 to 1e15 + 1, and 562949953421311.5 to 562949953421311, and check that infinity stays infinite.